The wizard's "..." file dialogs first open in the wizard's own folder, not where a user keeps pictures. The picture filter offers only JPEG, bitmap and GIF, with JPEG selected, so PNG pictures are hidden. Dialogs should open in the user's pictures first and show every accepted format at once.

Today FileChooser is built with a folder handed in by its owner, the wizard's own folder, and after a choice it opens in that choice's folder. That start makes sense for a dialog the skins were once made with, but a user's pictures are rarely there. pictureFilter lists JPEG, bitmap and GIF with JPEG selected. The calculator also takes PNG and ICO for pictures, and PNG or ICO for the icon, judging by the load error messages. So a PNG is hidden unless the user switches filters. I make the constructor take no argument and look up the pictures folder itself, most likely through the platform's standard locations. The owner probably should not pass it in, because every chooser wants the same start. Remembering the last choice's folder stays as it is.

Each filter becomes one entry naming every accepted format, selected, followed by all files. That way nothing usable is hidden, and any file can still be picked, with the loader giving its own message. Callers that pass a folder to FileChooser need updating. The tests point XDG_CONFIG_HOME and user-dirs.dirs at a temporary folder so the pictures folder can be predicted. They should check the first folder, the selected filter and the filter list, and that a later dialog opens in the last choice's folder.